The FileIOTest fixture hardcodes /tmp for its scratch folder, so it fails or misbehaves wherever the system temp directory is somewhere else, such as TMPDIR overrides or non-/tmp platforms. The tests should use the system's temp location and still remove only their own folder afterwards.

Right now SetUp passes the fixed pattern "/tmp/qb-datafile-XXXXXX" to mkdtemp. TearDown removes dir only when it starts with "/tmp/qb-datafile-". Once I build the pattern from std::filesystem::temp_directory_path(), that prefix check would skip cleanup whenever the temp root isn't /tmp, and folders would pile up. I'm not going to carry a computed prefix around. dir is only ever set from what mkdtemp returned, so a non-empty dir already means "the folder this test made". TearDown can remove it on that basis and then clear dir, so a second TearDown or a failed SetUp removes nothing.

The pattern has to live in a std::string so mkdtemp can modify it in place through data(). The ASSERT_NE on a null result stays as it is. The V8Test fixture gets the same treatment, and so does SetupTest's fallback folder. Tests should run with TMPDIR pointed elsewhere and check that the scratch folder lands there and is gone after TearDown.